Several source and test files are not laid out the way the project's formatting tool would lay them out. Calls and initializer lists are wrapped by hand, at different widths and with different indentation, and one include sits out of alphabetical order. Running the formatter on these files would rewrite them, so every later change that touches them picks up unrelated reformatting. The wanted outcome is that these files already match the formatter's output, with behaviour and test expectations unchanged. Then future changes show only their real content, and a formatting check can pass.

In the command-line test, the loop over the help options that must appear in the `--help` output is wrapped by hand. The `AskWithoutDisplay` call that checks for "Shows this help." is longer than the line limit. The `misplaced` answer is split after the `=` even though all of its arguments fit on one continuation line. None of this is wrong in behaviour. The file simply does not match what the formatter produces, and neither do the station, broker-option, MQTT and measurement-series files next to it. In one test file, the `records/CycleMessage.h` include sits after `records/SettingsFiles.h` instead of in sorted order.

I will run the formatter over these files rather than fix the spots by hand. Hand-wrapping is exactly how the uneven layouts arose, and the tool's output is the one layout that stays stable afterwards. That means accepting some shapes it picks that read a little oddly. One is the option list broken right after the colon of the range-for. Another is the `Station` constructor arguments pushed onto their own line. Another is the ternaries in `MeasurementSeries`, where the operators move to the start of the continuation lines. I will not fight these with per-line overrides.

The edge cases are about content, not layout. The set of options checked in the help text must stay the same: `--simulate` through `--version`, fourteen in all. The Czech and English strings must not be touched, and neither must the expected exit code of 2 or the "apply only with --headless" message. Reordering the include is harmless as long as the headers do not depend on each other's order, though that probably deserves a quick check. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave every one of these files as it is.